The C++ sources and tests are formatted inconsistently. Some continuation lines align under the opening parenthesis and others don't. Some braced initializer lists have inner spaces and others don't. Trailing comments use two spaces in some places and one in others. Several lines run well past the width the rest of the code keeps to, and at least one include block is out of order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the exception tests, laid out in one consistent style. No behaviour or message text should change.

In the exception tests, the code follows whatever style each author happened to use. The `CFailException` constructor call wraps its last argument and aligns it under the opening parenthesis. The `cases[]` table in `ShortTextCutsAtCarriageReturnFirst` writes `{u"First...", u"First"}` with no inner spaces, and `CCmnException e{...}` is written the same way. Two assertions run far longer than their neighbours: the single-line `startsWith` check in `FormattedFailureFillsArgumentsAndIsBounded` and the continuation line of the `EXPECT_EQ` on the socket message. The other sources have the same mix: two-space trailing comments, `}  // namespace`, and `engine/PageRows.h` included before `engine/OpenInBrowser.h`. Nothing enforces a style, so it drifts.

I don't want to hand-tidy individual files. I'd rather apply one formatter configuration to every file in the same pass, so the result can be reproduced and checked later. Under that style, a call that doesn't fit indents its continuation lines by one fixed step instead of aligning them under the opening parenthesis. A long assignment breaks before the `=`. Braced lists get a space inside each brace. Trailing comments get a single space before `//`, and includes are sorted. Doing everything at once means this noise lands in a single change and stays out of later functional ones.

The main risk is changing meaning while only meaning to move whitespace, so I keep every string literal byte-identical. The misspelled "Unable to save pereferences." stays as it is. The test builds its own exception from the same text rather than checking what `SavePrefs` throws, so that correction belongs in a separate change. The formatter may wrap around a long literal but does not split it, so the socket message simply moves onto its own line inside `QStringLiteral(`. Adjacent literals that already continue across lines, such as the page bodies in the dialog tests, must remain adjacent. The include reordering is the one edit that could change a build if some header silently depends on another being included first. Those headers probably stand alone, but I still need to confirm that.

No new test is needed here, because the behaviour must stay identical. All existing tests have to compile and pass unchanged, especially the exact-text assertions on `GetMessage()` and `GetShortText()`, which would catch any literal that got altered. To keep the style from drifting again, a check that running the formatter leaves the tree unchanged would pin it down better than any unit test.